When a PDF page cannot be loaded or drawn, for example a place in the page tree that holds no page, recognition of that PDF stops and all later pages are lost. Such a page should fail on its own, like a page past its time budget or missing a CJK font, and the pages after it should still be recognised. Only a picture that cannot be made or saved should end the PDF, because then none of the later pages could be saved either.

Today RecognizePdf treats two kinds of failure apart. kTimedOut and kFontMissing are recorded with their own codes and the loop goes on. Every other failure is recorded as kPdfPageFailed and breaks the loop. kFailed therefore covers two different cases. One is a page the document cannot load or draw, which is a fault of that page alone. The other is a bitmap that cannot be created or a JPEG that GdipSaveImageToFile refuses. That second case comes from the page folder or the display, so it will repeat on every later page. A null dc falls into the same bucket too.

To tell the two apart I'll add kNotSaved to PdfPageFailure. DrawPageBitmap and RenderPdfPageToJpeg will return it where the bitmap or the save fails, and the null-dc case will use it as well. The loop then becomes simple: record any failure, break only on kNotSaved, and continue otherwise. A small PageFailureCode helper maps failures to codes. kTimedOut and kFontMissing keep their own codes, and everything else, kNotSaved included, still gets kPdfPageFailed, so the recorded codes don't change. I prefer this to keeping kFailed and checking which step failed inside the loop, because the failing step already knows the cause.

The render tests' SavePagePictures helper has to follow the same rule: stop on kNotSaved and count only kNone. A RecogRun test on a document with holes in its page tree should show progress for every page, kPdfPageFailed only at the holes, and OCR requests for the pages that were drawn. A render test should check that every page the tree holds is drawn and that each hole fails as kFailed.